When a ROM file fails to validate, the editor's status says "no ROM data". This happens whether the file came from the command line, the Load ROM dialog or a drag and drop. The user then can't tell an unreadable or wrong file apart from no file at all. The status should say the ROM data is bad whenever a non-empty file was read and rejected.

Today update_status shows "bad(?) ROM data" only when data.rom is set with rom_size at least 1. But the data owner keeps nothing from a file that doesn't validate. So a rejected ROM leaves nothing behind, and the status falls back to "no ROM data". The ROM load logic is also repeated in the menu command and in open_dropped: each snapshots init_save, calls data.load_rom, and restarts history if init_save changed.

I'll add a rom_bad flag to gui_t, plus a private load_rom(folder, file) helper that both paths call. The helper sets rom_bad when data.load_rom returns false and qo::file_size of the path is at least 1, which separates bad from missing or empty. It keeps the history restart. The constructor path never goes through the helper, so construct now takes the initial_files_t and sets rom_bad the same way when rom_file is non-empty and rom_loaded() is false. update_status ORs rom_bad into its condition. A later successful load has to clear the flag, and the helper handles that. Tests should cover three cases: a garbage non-empty file gives "bad(?)", a missing or empty file gives "no ROM data", and a good load after a bad one clears the flag.